The per-sample DSP loops, such as the saturation stage, the dry/wet blend, de-essing detection, auto-gain following, output mixing, filter banks and the fast log/exp helpers, are built only for the baseline instruction set. They cannot use wider vector instructions on processors that support them. These loops should run faster on capable CPUs, and the build should keep running on older ones.

Today AxStage::blendWithDryCopy is an ordinary member function. It walks the write pointers of the buffer and the read pointers of dryCopy, and it is compiled like every other function, for the baseline target. The same is true of saturate and of the hot loops in the other DSP files. The project now has a shared "dsp/Simd.h" that offers a VYRE_DSP_HOT_LOOP marker for functions that should be built for a wider processor target. I'm tagging the definition of blendWithDryCopy with it and including the header. I'm not raising the flags for the whole project, because then the plugin would no longer load on older machines.

The template saturate gets the marker on its declaration in the header. blendWithDryCopy gets it on its definition in this file. I still need to confirm that the macro works when it sits only on the out-of-line definition. Helpers called from a marked function, such as inPairs in FastMath, have to be inlined so they are compiled for the caller's target. Tests should check that the blended output is unchanged, sample by sample, within tolerance.